The command-line tool can show parameters, events and drops for a recording and can convert a .dat file to a codes CSV. It cannot write the interval's data as a table, and it cannot produce the PDF report that the graphical program makes. Scripts that need a spreadsheet or a printable report still have to go through the GUI.

Wanted: an "export" command that takes FILE.dat and OUT.csv or OUT.xlsx, honours --from/--to, and offers a choice of units. Also wanted: a "report" command that writes OUT.pdf from the same settings as params, events, drops, psd and srs. The report must run headless, on a machine with no display.

Today the commands in the table in Run each build their request inline. Params reads --bound, --codes, --invert, --cutoff and --correct-speed, and warns when the cutoff is above the stable filter range. Drops reads --fall-level and --min-fall and then runs CheckOptions. PsdSettings and SrsSettings parse --segment, --band, --fmin and the rest locally. Convert does its own operand-count and SameFile checks. A report command needs nearly all of these settings at once. Copying that parsing would let the two commands drift apart on the same option.

My plan is to move the option parsing into a shared place that both this file and the report code can include. That shared code holds ParamsOptions, GapOption, DropOptions, PsdSettings, SrsSettings and UnitOption, and it keeps the cutoff warning and the settings-error checks. Params and Drops then become one-liners over those helpers, Events takes its gap from GapOption, and CheckOptions leaves this file. I also pull the "FILE then OUT" pattern out of Convert. FileAndOutput checks that there are exactly two operands and throws the command's own usage message. IntoFile refuses to write onto the input and otherwise hands the session and output path to a writer. Convert, Export and ReportCommand all share these, so the protection against overwriting the input cannot be forgotten in a new command.

Export picks its format from OUT's extension through DataFileFormatOf. Anything other than .csv or .xlsx is a usage error that says the extension is the format. I chose this over adding a --format flag that could contradict the file name. For report, params and events share one --bound. Params' default bound is used, but through PositiveOption, so 0 is refused; the exceedance threshold and the event threshold come from the same value, as the presets do in the window. Each new command's option list in Run must name exactly what it reads. Otherwise EachCommandTakesOnlyItsOwnOptions cannot refuse options that belong to other commands, such as --bound for export or --csv for report.

The harder part is the application object. The report draws pages with QtGui, which needs a QGuiApplication. On a headless box that fails unless the platform is offscreen. So main has to parse the arguments first and then choose which application to build. For report, but not when only help or version is asked, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command keeps the lighter QCoreApplication. Both sit behind a unique_ptr, and both are now built inside the try, after CliArguments. I need to make sure nothing before that point needs an application instance. SetDecimalSeparator already runs before the try, so it should be fine.

The GUI application gets a separate argc/argv holding only the program name. I do not want Qt to treat report operands or options as its own platform arguments, such as -platform. The storage for that argc has to outlive the application, which is why it is declared in main ahead of the unique_ptr.

Tests should pin the usage messages for a missing operand and for a wrong export extension. They should also check --units validation, the refusal of foreign options for export and report, and that --bound 0 is refused for report. Writing onto the input file should leave it unchanged with exit 1. A report run without a display should still produce a PDF.